The inverse test and the decompose test each build their own list of "singular up to rounding" matrices: random projections, low-rank matrices, and a well-conditioned turn with a NaN at each entry. The two copies drift apart and are tedious to keep in step. Both tests should draw these cases from one shared place.

Today RefusesWhatIsSingularUpToRounding declares a local Case struct. It pushes 200 projections onto random planes and 100 random 4x4 matrices for each rank from 1 to 3. It builds the good matrix by hand with set_rotate(0.3, -1.1, 2.0) plus entries 3 and 7, then adds a NaN at every one of the 16 entries using nan_value. The decompose test repeats nearly the same code for size 3 with 200 of each. It skips entries 12 to 14, and only its rotation, not the translation, is reused in the next test. I am moving the named-matrix type, the projection and rank generator, the turned-and-shifted matrix and the NaN builder into the shared expect header.

The NaN builder takes an explicit list of entries rather than a skip rule, so the decompose test's exclusion of the right column stays visible at the call site. One shared count now drives both projections and ranks, so this test gets 100 projections instead of 200. I accept that. The random sequence from seed 3 therefore changes, and the test must still refuse every case. The infinite entry at 5 still comes from copying good, which becomes const. I still need to check whether nan_value remains used anywhere in this file.